The capture program links sd-bus directly, so it cannot start on a machine without libsystemd. It should still run there. RealtimeKit should be reported as unavailable, with the reason given, and other ways of raising priority should keep working. The test fake needs a way to simulate sd-bus being missing.

Today SchedulingSystem::openRealtimeKitBus calls sd_bus_open_system directly, and realtime_priority and realtime_kit use sd-bus functions by symbol. That ties the binary to libsystemd at link time. I am moving every sd-bus call behind an SdBusCalls table. The scheduling system hands that table out through realtimeKitCalls, which returns null and fills in the reason when the library cannot be opened. askRealtimeKit already returns PriorityWay::None when the bus fails to open. It will do the same when calls is null, and the reason goes into refusal. Passing the table into openRealtimeKitBus and the kit helpers keeps them from loading it twice. Keeping the lookup behind the SchedulingSystem interface lets tests fake it.

In this test header, FakeScheduling gets a string field, sdBusMissing. When it is empty, realtimeKitCalls returns the real table. When it is set, it returns null and reports that string as the error. Tests should check three things when it is set. First, the grant detail is exactly that reason. Second, a thread that started real-time stays AsStarted and an ordinary thread gets None. Third, the kit receives no requests and no RLIMIT_RTTIME changes are asked for.